List windows count and scroll their lines with 32-bit numbers. A dynamic list that reports a very large LineCount or Total, or a script that asks for a top line beyond about two billion, cannot be shown or reached correctly. Line positions, counts and scrolling should work with 64-bit line numbers throughout. A very far scroll request should stop at the first or last line rather than wrapping around.

In the static list control, ScrollBy takes an int32_t, adds it to Top() in 64 bits, clamps to LastTop() when moving forward and to zero, and then narrows the result back to int32_t for SetTop. MutableLine and DropFirstLines also take int32_t. Because the base class is moving Top, LineCount, LastTop, Line, ScrollBy, ScrollTo and MutableLine to int64_t, the overrides here have to follow or they no longer override. The dynamic control now parses line numbers into 64 bits as well. Once lines is 64-bit, adding it to Top() can overflow. So I saturate first, using min(Top(), INT64_MAX - lines) + lines for forward moves and max(Top(), INT64_MIN - lines) + lines for backward ones. After that, the existing forward clamp to LastTop() still applies. I am not sure SetTop clamps negative values, so I need to check that before I drop the max-with-zero and pass top straight to SetTop. If it does not clamp, I keep the lower bound of zero here.

DropFirstLines needs std::clamp<int64_t>, because count and LineCount() are now int64_t while the literal 0 is an int, so the argument types no longer match. Tests should cover ScrollBy(INT64_MAX) landing on LastTop() and ScrollBy(INT64_MIN) landing on line zero, with no wraparound either way. They should check that ScrollToLastLine and GoToFirstLine still behave as before. They should also check that DropFirstLines with a negative count, or one larger than LineCount(), is clamped.